The canvas geometry tests have grown past what they earn. The reading-line marker is checked at two font sizes through a data table, and mirroring and flipping are checked point by point, while the prompter view and renderer tests already exercise the same band, arrows and mirrored drawing from the outside. Every geometry tweak now means updating several near-identical tables. I want a smaller geometry test file that still pins the marker's band and arrow rectangles at one documented example, so the numbers the view test relies on stay anchored. Geometry and column-width coverage should be unchanged.

Today the geometry test class has three groups. geometry_data/geometry cover the column width and related layout. marker_data/marker build a 1920 × 1080 canvas at font sizes 72 and 200 and compare band(), leftArrow() and rightArrow() against fixed rectangles. mirrorAndFlip_data/mirrorAndFlip build a 960 × 540 canvas and check where canvas point (100, 200) lands through toView() and viewY() for each mirror/flip combination. The marker numbers for size 72, a band at y 347.76 with height 97.2 and arrows from 368 spanning 56, are the same figures the prompter view's readingLineMarker test samples pixels against, so the two files describe one fact twice.

I am trimming rather than extending. A second font size only shows that the band scales, which the formula makes plain. The mirror/flip mapping is a four-row table restating a reflection, and the renderer is getting a high-density test that paints with mirror turned on and compares against a plain frame, so mirrored drawing stays covered end to end. Keeping the tables would leave me maintaining parallel expectations in two files whenever the marker moves. I keep one example on purpose: the view test only checks pixels within a tolerance, and an exact QRectF comparison is what catches a half-pixel drift in the band.

The single test, markerAtTheExample, uses a default-constructed CMSettings instead of setting fontSize explicitly. That only holds if the default font size yields the size-72 rectangles, which I expect but should confirm against CMSettings before relying on it; if the default changes later, this test fails along with the view test, which is the right signal. The private slot declarations have to shrink to match, since Qt's test runner invokes every declared slot, and the _data functions go with their tests. Nothing outside the test file should need to change for this part.

The new test should pin band(), leftArrow() and rightArrow() exactly on a 1920 × 1080 canvas: band 0, 347.76, 1920, 97.2; left arrow 14, 368, 46, 56; right arrow 1860, 368, 46, 56. The geometry/geometry_data pair stays as it is. I lose direct checks of viewY() and the flip mapping here, so I should make sure something else still exercises flip, probably a view test, and note it if nothing does.